When the USB serial device is unplugged or drops out during acquisition, the program cannot let go of the dead port and open it again once the device returns. It should recover from a vanished device and resume on the same port name without a restart.

The serial-port link today can read, write, open and close the port; it has no way to tell whether its device is still listed by the system. ProgramCore is gaining reconnect handling that reacts to OnDeviceLost. That handling needs a port object that can report its name, check whether that name is present again, release the handle and reopen it. So SerialPortLink should also implement the reopenable-port interface. PortName returns port_.Port(). ReleasePort closes the port. ReopenPort reuses OpenPort so the 115200 baud setting stays in one place.

For PortListed I call port_.ListPortNames into a fresh local vector and look for an exact match on Port(). I use a local vector rather than the port selection's own list, so the hidden port list stays untouched. The match is exact: no case folding and no prefix matching. A test should pin down that an absent name gives false, a present exact name gives true, and that the selection's list is unchanged afterwards.